The stub plugins that exercise the tool's failure paths define their entry points freehand. Nothing ties them to the real plugin's declarations, and the interface version is a hardcoded 19. The stubs should be checked against the real signatures and report the same version the host expects, so they cannot silently drift.

Right now the stub file includes plugin/export.h only for WT_EXPORT. It defines ts3plugin_apiVersion to return a literal 19, and its other entry points carry no declaration that the compiler could compare them against. The test host and the voice tests are moving to a shared entry-point declaration header, which replaces the local extern "C" lines and hand-typed pointer structs. The plugin library helpers are also moving into tools/host_core. The stubs should use the same source of truth. If I include plugin/entry_points.h, each stub definition has to match its declared prototype, so a mismatched signature fails to build instead of loading quietly.

For the version, I return wt::hostcore::kInterfaceVersion from tools/host_core/plugin_library.h rather than keeping a literal that could disagree with what the host checks. I probably need to confirm that plugin/entry_points.h still supplies WT_EXPORT. I also need to confirm that the WT_STUB_MISSING_ENTRY build, which defines only apiVersion, still compiles when it includes a header that declares every entry point it leaves undefined. A test should load each stub variant and check that the reported version matches the host's constant.